The spin edit has no way to tell listeners that its number changed. Code that cares about the value has to follow `textChanged` and parse the text itself. That fires for edits that leave the number as it was, such as "+8" for 8, and it misses nothing only by luck. The control's settings are also not exposed as Qt properties, so property-driven tools and data mappers cannot reach them. Wanted: a `valueChanged(double)` signal that fires exactly once per real change of the number, however the text got there, and the settings published as properties with Value as the user property.

Today the control changes its text in several ways: typing, pasting, `WriteText`, and `Step` from arrow keys or the spin button. `Step` wraps its whole computation in a `QSignalBlocker`. If the text differs afterwards, it marks the edit modified and emits `textChanged` by hand, once, before calling `SpinValueChanged`. Nothing anywhere compares numbers, so a listener cannot tell a new value from new text for the same value.

I want one place that decides. I will connect the line edit's own `textChanged` to a private `ReportValue`. It reads `Value()`, compares it with the last reported number kept in a member, and emits `valueChanged` only when they differ. The member has to start as `Value()` of the initial "0" text, so that construction reports nothing.

Hooking every path individually looks tempting given how `Step` is written, but typed and pasted text would still slip past. For the same reason, the blocker in `Step` has to go: it would swallow the `textChanged` that now drives the report. The manual `emit textChanged` has to go too, or listeners would hear the change twice. The modified flag and `SpinValueChanged` stay as they are. `WriteText`'s comment should now say that its text is reported like any other text. The `QSignalBlocker` include can probably be dropped, though I need to check nothing else in the file uses it.

Edge cases need care. Writing the same number again, or text like "+8", must stay silent. Empty text reads as the lowest value, so clearing the field is itself a change. A step clamped at the maximum leaves the text the same and must emit nothing.

The test should step up once and expect exactly one signal carrying 8. It should then confirm that rewriting 8 and setting "+8" add nothing. Setting 9, then backspacing and typing "12", should give 9, 0, 1, 12 in that order. Finally, a blocked step at the maximum should leave the count unchanged.

The properties are declarations over the existing accessors, with `Value` notifying through the new signal and marked USER.